Large workbooks take far more memory than they should. Every cell keeps its own copy of its text and of its formula, with a parsed expression and a calculation stamp beside it, even when thousands of cells hold the same string or the same formula shifted row by row. Loading and editing big sheets gets slow and heavy. Identical texts and formulas should be stored once and shared, and memory use should drop. Cutting, pasting, moving references and find-and-replace must behave exactly as before: formulas are rewritten correctly, results recalculate, and stale results never show as current.

Cell is being reshaped so it no longer exposes formula, expr, value and calcGen as plain fields. Texts become shared, reference-counted objects, and a formula is held through a shared object reached by sharedFormula(). The calculation stamp is probably narrowed, so a stale mark plus isCurrent(generation) take its place, and the workbook needs a way to mark every formula stale when the generation's low 32 bits wrap to 0. This editing code uses those fields directly in three places. repointMovedReferences rewrites formulas that point into a moved block, then writes the formulas of the moved cells into their new spots. paste collects the cut cells' formula text. replaceAll's snapshot reads the formula or the value text. All of these have to go through the new accessors.

For the reference rewrite, I read c.formula() once into a local and compare the rewritten text against it. I call setFormula(r, f) only when the text really changes, so an unchanged cell keeps its shared formula and its parsed expression. The call takes the row, probably because a shared formula is stored relative to its anchor row. markStale() still runs for every formula cell outside the pasted target, changed or not, because the old code set calcGen = 0 for each of them. For the moved formulas I call setFormula directly and drop the separate expr reset and calcGen write. That assumes setFormula drops the old expression and marks the cell stale, and I need to check it does. The reads in paste and replaceAll just become formula() and value().

Other callers change the same way: the sheet-rename rewrite, adjustReferences, the snapshot paste and sort. Tests should cover a cut and paste where outside formulas follow the moved block and the moved formulas keep pointing at their sources. They should check that unchanged formulas still recalculate after a move, and that replaceAll sees formula text rather than results. Results must also be right after the generation wraps.